When the application exits, the agent manager's stop tears down the bridge and abandons the setup job's children, but the work finishes on its own schedule: kills go out, and a timer may still be meant to escalate afterwards. On exit the runtime stops right after, so processes that ignore the terminate signal, and their children, can outlive the app. Stopping for exit should first ask the bridge's process group and any running setup children to end cleanly, then force whatever remains. It should return only once they are gone, without waiting the full grace when they end sooner.

Today AgentManager::stop raises the generation, calls stop_bridge_locked, calls abandon_children and resets signin input, all under the lock. The bridge handle's own stop relies on a timer that sends SIGKILL to the group later, and ProcessGroupSet offers only kill_all and size. Nothing waits for anything to actually disappear. For an application exit that is not enough, because the runtime shuts down immediately and a timer may never fire, so a child that traps TERM keeps running.

In this file I want two free functions. process_group_running answers whether a group still has a live member. kill(-group, 0) alone cannot decide that, because the signal check also succeeds for zombies, and an orphan reparented to init or a subreaper may linger unreaped. So when kill succeeds I scan /proc and read each numeric entry's stat file. I parse the state letter and pgrp after the last ')', since the command name can contain spaces and parentheses. The group counts as running only if some member is in a state other than Z or X. EPERM from kill means something exists, so that counts as running. If /proc cannot be opened I conservatively say running. The other function, end_process_groups, dedupes the positive group ids and sends SIGTERM to each. It polls every 20ms until every group is gone or the grace runs out, then sends SIGKILL to the survivors and polls for up to one more second, because a process in an uninterruptible wait only dies when the wait ends. Returning as soon as the set empties matters: a 60s grace must not cost 60s when everything exits promptly.

ProcessGroupSet also needs a groups() accessor that copies the set under its mutex. That lets stages expose running_groups.

Around this, BridgeProcess gains process_group, with the real handle returning the child's pid and test doubles returning nothing. SetupStages gains running_groups. AgentManager takes an exit_grace option and collects the bridge's group under the lock. It then releases the lock before gathering stage groups and blocking, so status requests keep being answered, while the bumped generation stops jobs from adopting a new bridge. abandon_children still runs last, to catch a child started in between. The header documents the bound: the grace plus a second more.

Tests should start a bridge and a status check that both trap TERM and each spawn a sleep child. After stop() returns, all four pids must be dead and both futures must resolve. A second test, with a 60s grace and a well-behaved bridge, must see stop() finish long before the grace, with the child and bridge gone.